When a desktop runs a Secret Service whose keyring is locked, the proxy and modem password fields come up empty with nothing to explain it. The same happens when the unlock prompt is dismissed or nobody can answer it. Saving the settings then treats the empty field as "no password" and deletes the stored secret. A look-up needs to tell three cases apart: the secret is absent, the secret is found, or the secret exists but cannot be read right now, with a reason. Then the settings form can say so and leave the kept password alone.

Right now the Secret Service store's Lookup calls secret_password_lookup_binary_sync with the schema and the "name" attribute. It throws a Failure if GError is set and returns std::nullopt when no value comes back. That call cannot tell "no such item" apart from "an item exists but its keyring is locked and no secret was loaded". Both reach the caller as nullopt. The form reads that as an empty password, and when the user saves, StoreSecret sees empty text and removes the secret. So a locked keyring ends up silently deleting the user's password.

The interface is changing from std::optional<std::string> to a SecretLookup with Found, Absent and Unreadable(reason). To fill in Unreadable honestly, I need to look at the items themselves, not at the convenience password API. I get a SecretService with secret_service_get_sync and SECRET_SERVICE_OPEN_SESSION. Then I search with the schema and a hash table holding name. The flags are SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so the service gets a chance to unlock the items and load their secrets in one call. The hash table borrows the key and value without copying, which is fine because both outlive the search. I wrap the service, the hash table and the returned GList in unique_ptrs with g_object_unref, g_hash_table_unref and g_list_free_full, so every early return cleans up.

Next I walk the items. The first unlocked item with a value is returned as Found. A locked item only sets a flag. An unlocked item without a secret is skipped. If nothing was found and anything was locked, the result is Unreadable, with "its keyring is locked" built through Failure so the message reads like the other failures. Otherwise it is Absent. A failure to get the service or to search also becomes Unreadable rather than an exception, because the caller now wants an answer and not a throw. Reconnect and the mutex stay as they are.

Other code has to follow. SecretFile::Lookup turns its read errors into Unreadable. The combined store asks the file first and falls back to the service only when the file reports Absent. The form remembers which fields were unreadable and skips storing an unmodified empty field. The shared tests compare Lookup(...).Value() against the old optional values.

Tests should cover a few cases. A stored secret round-trips as Found. A name that was never stored is Absent. Most importantly, a daemon whose login keyring is locked and cannot be unlocked must give Unreadable, not Absent. A subsequent save of an untouched field must not remove the secret. The test fixture's switch to a replaceable KeyringDaemon probably exists so it can start a daemon with such a locked login keyring.